The results window has a fixed 9255-twip report list and window size. A full results line may not fit in that width and then gets clipped. The list should be wide enough for a whole results line, with the window and the Print and Close buttons following its right edge.

Right now VResults sets a fixed size of 9435 by 5760 twips. It builds List1_ from a hard-coded rectangle {90, 120, 9255, 4440, 4590, 255} and puts the print and done buttons at absolute x positions 7920 and 8640. None of this takes into account how long a results line really is. If the line is longer than the list width, the text is cut off. I plan to get the list layout from ReportWindowListLayout, passing 9255 as the baseline width, ResultsLineLength, and 4440 as the height. My guess is that it returns a width at least as large as the baseline, but I still need to check that. Then I compute right = layout.left + layout.width and derive everything from it: the window width becomes right plus the left margin, and the buttons move to right − 1320 and right − 600.

If the returned width is exactly 9255, these formulas reproduce the current window width of 9435, but the buttons land at 8025 and 8745 instead of 7920 and 8640. So that case should look the same as today, except that the buttons sit 105 twips further right. TResults and VStatsform have the same problem and need the same treatment, and the combo and accept button in TResults should stay centred relative to right. A test should cover two things. When the width is 9255, the window size matches the old one and the buttons sit 105 twips right of their old positions. When the results line is longer, the list grows to hold the whole line and the buttons and window grow with it.